After login the app always opens the same window, but some users would rather land on the business overview ("经营概况") than the navigation map ("导航图"). The choice should be stored per database, and existing databases should keep opening the navigation map.

buildTables() describes the schema, and the settings table holding SoftName, Version, DotPrice and the like already carries one schema-versioned preference: NegStock, added through since(6, ...). That column is a short text field whose empty value counts as the default. The front-window choice fits the same pattern. I will add a text column of width 10 and gate it with since(8, ...), so only databases upgraded to schema 8 get it. An empty value will mean "导航图", so old rows act as before without any backfill. I use text rather than a boolean because it matches how NegStock stores its options by name and leaves room for more windows later.

The schema version constant probably needs to go to 8 if it is not there already. The upgrade path has to add the column to existing databases. The login code has to read the value and pick the window, and the settings UI has to write it. Tests should pin down three things: a version 7 database gains the column on upgrade, an empty or unknown value falls back to the navigation map, and "经营概况" opens the overview.